Saving a user setting rewrites the settings file every time, even when the value written is already the one stored. Deleting a key the file does not hold rewrites it as well. Programs save things like the login user and company on every start, so the file keeps being replaced for nothing. That means needless disk writes, needless waits on other programs, and more chances of trouble. A save or delete that changes nothing should leave the file exactly as it is and still report success. A real change must still land, with the other values kept.

As I understand the settings code, SaveSetting and DeleteSetting always go through the full rewrite path. They read the file, apply the change, and put a freshly written file in place of the old one. Nothing checks first whether the change does anything. So writing the value already stored, or deleting a key that is not there, costs a complete rewrite. A sister check in the component registry already avoids this for registrations, and the registry is getting the same treatment for unregistrations, so the settings writer should behave the same way.

The fix belongs before any lock or write. I want to look up the current value under the section and key. If the save would store the same text, or the delete finds no such key, the call returns true and does nothing else. I could instead render the new content and compare bytes before swapping files. But that still takes the lock and does the work, and it can still stall if another program holds the lock. Deciding from the parsed value avoids all of that. I need to compare on the same text form that GetSetting returns, since values of other types already read back as text. A delete where the whole section is missing must also count as "nothing to do". The return value has to stay true in every no-op case, because callers treat false as failure. I still need to check whether DeleteSetting shares a helper with SaveSetting or needs its own check.

For the test, a modification time is too coarse to tell that no write happened. The rewrite replaces the file with a new one, though, so the inode changes on every real write. I'll write two keys, record the inode with stat, and then repeat both saves and delete an absent key. The inode must be unchanged afterwards. Then a real change to one key must be readable, and the other key must keep its value.